At start-up the program removes any file in an experiment folder whose name looks like a temporary file from an interrupted write. Besides its own tagged names, it also accepts the untagged names earlier builds used, such as a hidden name with a short hex piece before a picture or data suffix. An operator's hidden pictures, like ".scan.1.tif" or ".blot.0a.jpg", have exactly that shape, so they get deleted without warning. Start-up cleanup should remove only files that carry the writer's own tag. Every other hidden file, including old untagged leftovers, should be left alone.

Today the name check behind removeInterruptedWrites accepts two kinds of name. The first is the writer's own form: a leading dot, the target's name, ".tavrill-" with eight hex digits, then any suffix. The second is a looser form from earlier builds: a leading dot, a name, a short hex piece, and one of the program's suffixes. The unit table lists ".12-30-05-123_UV302.a1b2c3.tif", ".12-30-05-123.data.f.data" and ".export.1f.PNG/jpg/bmp" as recognised. It already keeps ".notes.1.txt" and ".plan.b.docx", but only because their suffixes are not the program's.

The trouble is that "1", "2a", "2024" and "0a" are all valid hex. So a hidden ".scan.1.tif" or ".gel.2a.tiff" that an operator saved beside the pictures matches the old form and is deleted at the next start. Nothing in the name itself separates an earlier build's leftover from an operator's picture. Any rule that still accepts the untagged form is a guess, and when it guesses wrong the operator loses data.

I could narrow the old form, for example by requiring a time-stamp-like stem such as "12-30-05-123". But ".12-30-05-123_UV302.a1b2c3.tif" is just as possible as an operator's own hidden copy, and that narrower rule would still delete it. The only rule I can defend is the tag, which an operator's file never carries. So I am dropping the untagged form completely. The cost is that leftovers from earlier builds stay on disk as hidden files. That is harmless next to deleting a picture, and an operator can remove them by hand. The link case also needs a new name. A symlink named ".link.abc.tif" no longer matches at all, so it would stop testing anything. It has to become ".link.tavrill-0a1b2c3d.tif" so the test still shows that a link of the pattern is neither followed nor removed.

In the unit table I am moving the earlier-build names from true to false, with a comment that they count as an operator's hidden pictures. I am also adding ".scan.1.tif", ".gel.2a.tiff", ".scan.2024.png" and ".blot.0a.jpg" as false. In the start-up test, the removed set becomes only tagged names: a tagged ".tif" in one experiment folder and a tagged ".data" in the other. The kept set gets every operator name, the new hidden pictures, and the two untagged earlier-build names ".12-30-05-123_UV302.a1b2c3.tif" and ".12-30-05-123.77.data", written into both experiment folders in one loop. The untagged hidden files in the non-date folder, at the image root, and in the date folder itself stay in kept, as before.

The process-level kill test should match. Its operator files grow by the same four hidden pictures. After restart it should check that each one still holds its original bytes ("kept"), not just that it exists. It should also plant a tagged leftover from an earlier kill in the other folder, so that two removals are logged, each naming its own file.

The tests need to pin down a few things. Only tagged names count, whatever their suffix. Untagged hidden pictures survive a start in every folder, with their contents unchanged. The list removeInterruptedWrites returns matches the removed files exactly. A tagged symlink and its target both stay. And a second start, or a missing root, finds nothing.